The "is this the same file?" check is written out by hand with stat and fstat in at least three places: the script runner's record of files a command has read or written, the live output file's name check, and the main program's comparison of two paths. Each copy repeats the device-and-inode comparison and the stat failure handling. Maintainers want one shared definition of file identity, so these checks cannot drift apart.

Today TPlayedFile stats its path, or fstats standard input, when it is built. It stores a known_ flag plus st_dev and st_ino through Know. Names then stats the other name and compares device and inode, but only when known_ is set. TLiveFile::IsNamed does its own stat and fstat pair on fd_. The main program has a separate SameFile helper. All three mean the same thing: the names refer to one existing file, by device and inode. I want to pull that into a small shared header with a TFileIdentity value and IdentityOf overloads for a path and for a descriptor. Each returns an empty optional when stat fails.

TPlayedFile then holds a std::optional<TFileIdentity> in place of the flag and two fields. Names becomes "identity_ is set and equals IdentityOf(name)". The direct path match still comes first. The edge case to keep is a failed stat on either side. It must never match, even though two empty optionals compare equal, so the guard on identity_ has to stay. SameFile goes away from main, along with its sys/stat include, and its callers probably need moving to the shared helper. Tests should pin down that a hard link or a second path to the same file counts as the same, that a missing file matches nothing, and that standard input redirected from a file is recognised by that file's name.